The end-to-end UI tests for the inventory screen each choose their own waiting time: 8 seconds for saves to reach the data file, 20 seconds for the connection test and the switch prompt, 30 seconds for a template run. These numbers are scattered across the tests, they differ for no clear reason, and one slow machine or a busy parallel run can push any of them over. Every wait in these tests should use one shared, suite-wide budget, so a test fails only when the interface is truly stuck.

Today several waits in the inventory fixture pass an explicit deadline. `dataHas` polls the data file with `waitUntil(..., 8000ms)`. The settings test checks `savedTimeout()` the same way. The theme gallery test passes 8000ms as a trailing argument after its regex lambda. The screen waits for "reachable in ", "│ sw1#" and the audit toast pass 20000ms or 30000ms to `tmux_.waitText`. The plain `waitText` calls use the `Tmux` default of 8000ms. So the budget depends on who wrote the line and how slow that step looked at the time.

The cause is that there is no single place that says how long the suite is willing to wait. `waitUntil` in the tmux helper has no default at all, so every caller has to invent a number. The batch test went further and wrapped `Tmux` in its own `Pane` type just to raise the default. When the suite runs alongside other work, the short 8-second waits are the ones that will probably flake. The long ones only hide the problem in those particular spots.

The approach is to give both `Tmux::waitFor`/`waitText` and `waitUntil` a shared default, `kWait`, from the common wait header. Then each call site in this fixture simply drops its deadline argument. Another option is to keep bumping individual numbers where flakes show up, or add more wrapper types like `Pane`. But that keeps the inconsistency and leaves the next test to guess again. A single constant is easy to tune in one place. The tmux helper also starts calling `ExpectLoadClass` when it launches the binary, which ties the budget to a known environment rather than per-test guesses.

`waitUntil` moves out of the tmux header, so this file must get it from the wait header. I need to confirm that the includes still reach it and that its new signature defaults the deadline, or every edited call stops compiling. In the theme test, the closing of the lambda and the call have to fold together once the trailing 8000ms goes away. Any other file that still passes an explicit deadline keeps working, because the parameter stays. The other e2e files, including the power, network and batch tests, drop their long explicit waits the same way. The batch test's `Pane` wrapper and its hand-rolled polling loop for the exported JSON should go too.

Nothing new needs testing as such. The existing tests are the check. They should still pass unchanged in what they assert: the text they wait for, the saved timeout of 30 then 10, and the history entry with the `template:audit` source. The only difference is that they now wait for the shared budget instead of their own numbers.